Whether a group or break row was begun with "Yeni" and still awaits saving is tracked by hand in each form, and one flag is even shared across two windows. Every button and show handler has to clear it, so it easily goes stale and the save can misplace the new row. The grid that owns the row should know this itself.

Right now Tayarlarform keeps a shared pendingNew flag on Tdatalar. It sets the flag when m_grup->beginRow succeeds and reads it in kaydetgrupClick to decide whether to follow the stored row. It also clears it in showEvent, in silgrupClick and in iptalgrupClick. Tmolaform uses the same Tdatalar flag, and Tgunform keeps its own m_gunNew and m_detayNew, reset through DataTable::posted. So the same fact is mirrored in several places and clearing it depends on every path remembering to do so. A save, delete or cancel reached some other way leaves it wrong, and two forms sharing one flag on the data object can probably disturb each other.

I'll have the list widget own this state as rowBegunNew(). It is set in beginRow and dropped when the row is stored, cancelled or removed, so the forms only ask. In this form kaydetgrupClick reads m_grup->rowBegunNew() before save(), because a successful save clears it. The manual resets go. Tdatalar loses pendingNew and setPendingNew. saveInIdOrder no longer takes the flag, Tgunform drops its members, and the tests assert on the grid. Tests should check that the flag is true after Yeni, false after saving and false after Iptal.